When host memory runs out while a model registers with the accelerator, registration is not taken back cleanly. A std::bad_alloc from the model's own calls, or from the engine's bookkeeping, can escape the launch. It can also leave claimed cores, footprint entries, a task queue, a scheduler or a model-list entry behind. The launch should instead fail with BadAlloc and log that registration ran out of host memory. It should also give back everything it acquired, so the same model can launch and run normally afterwards. We also need a way to test this.

Today setModel claims cores in one straight line. In the manual path it reads the target cores, checks them against the card's free cores and claims them. In the automatic path it retries a bounded number of times. After the claim come the footprints, the queue, the scheduler and the model list. Each of these steps can allocate, and so can the model's calls such as setTargetCoreIds, setMemoryHandle, ioSlotOffsets and buildIoPlan. Nothing catches std::bad_alloc along the way, so the exception escapes the launch and leaves half-made state.

The fix I want is one undo closure inside setModel, with the whole registration body wrapped in a try. The closure erases the model's queue after closing it, removes the scheduler and the list entry, and only when the cores are really this launch's (a holding flag) clears their footprints and unclaims them. The model was not registered before, so anything the closure finds under that model belongs to this launch. One closure is simpler than scattering cleanup at every early return. The undo itself must not throw, which brings in two details. First, setFootprint indexes the map with operator[], which allocates even when writing zero; I will make it find first and skip insertion when the value is zero. Second, unclaimCores may allocate, so I catch bad_alloc around it and log, since there is nothing else to do.

The simulated card needs the same care on its side. Its claim currently marks owners before recording the launch. I will push the launch record first, refuse the claim when that record cannot be allocated, and only then set owners. Counting a code's first call in callsByCode can also allocate, so such a call is served uncounted. The journal field checked in endLaunches is renamed to refusedForMemory, which also has to be updated wherever it is set.

For testing, the fake model needs a one-shot injection point: throwIn(step) stores the step in an atomic. The matching method throws std::bad_alloc once, and a compare-exchange back to None makes it fire only on that first call. The field is mutable and atomic because ioSlotOffsets and buildIoPlan are const and could be reached from other threads.

The test should cover four cases. A throw in SetTargetCoreIds covers the state right after the claim in automatic mode. A throw in SetMemoryHandle covers footprints already set with manual cores. A throw in IoSlotOffsets covers a registered model with no scheduler yet. A throw in BuildIoPlan covers a half-built scheduler. Each case must return BadAlloc without throwing and log the out-of-host-memory line exactly once. Afterwards no cores may be claimed, the model may not be registered, and the total binary size must be zero. A second launch must then succeed, transform data correctly and dispose cleanly.